Each decoder of a tune opens the Ogg file by path on its own: the playback decoder and the spectrum's reader each hold a separate handle. That gets in the way of moving decoding onto its own thread. Decoders of one tune should share a single source of the file's data while each keeps its own place in it. A file that ends before the music starts should be reported as cut short rather than as a generic open error.

Right now VorbisDecoder::open takes a path and calls ov_fopen, so libvorbisfile owns the FILE handle. On failure, describe_open_error turns the result into text, using the saved errno when fopen itself fails (result -1). MonoBlockReader does the same with its own path. Since MusicStream is moving to a decoder thread that feeds a ring, with the spectrum reading separately, I'd like one OggSource per tune that every decoder reads from. Each decoder then keeps its own position through a Cursor that ov_open_callbacks uses as its datasource. vorbisfile holds a pointer to that cursor, so the cursor has to be a member whose address stays fixed for as long as file_ is open. The class already can't be copied, which covers that.

The decoder keeps a shared_ptr to the source so it outlives the decoder's use of it. close() and a failed open both release it. A null source is reported as "no file". The fopen/errno case no longer applies here, because opening the file is now the source's job. In its place, if the source's extent says it is cut short, describe_open_error reports that before it looks at the result code. MonoBlockReader::open and the callers need the new signature, and the tests should open through OggSource::open. Tests should check that decoding through a shared source matches a fresh seek, and that two decoders on one source don't disturb each other's position.